The command-line tests for veldran.exe check too little. For argument lines the parser refuses, they only look at the exit code and at whether standard error holds the usage text. They do not confirm that nothing is printed to standard output or that no file is written. The same list of refused lines should also drive every test that relies on it, so the parser and the running program cannot drift apart. The "one failure does not stop the others" case only checks the error message. It should show that files before and after a failing one, including a damaged bank, still get converted.

Today the parameterized CommandLine suite lists each refused line as a UsageCase with an exit code of 2 and a regex for standard error. Examples are no arguments, an unknown command "x", "d" with no file, "-zz", and "c" with "-nw" or "-p3x". The fixture compares only the exit code and standard error. A refused line that still printed a conversion to standard output, or wrote a .txt beside the input, would pass. The case for continuing after a failure has the same weakness. It runs "d -NW missing.sf2 A.SF2" and checks the first error line and exit code 1. Nothing in it proves that A.SF2 was converted, and it has no file before the failure and no bank that exists but fails to decode.

I want the refused lines in one shared list that the parser tests and this process-level test both read. Then a line added in one place is tested in both. A single loop in a Converter test fits better than widening UsageCase with more fields. The new checks need a real bank in the folder and a listing of that folder afterwards, and the fixture already provides both. I write a.sf2 first, so a line that wrongly ran a conversion would leave a.txt behind, and comparing the folder to exactly {"a.sf2"} catches it. Inside the loop I build a bracketed form of the arguments for SCOPED_TRACE, so a failure names the line that caused it. The empty argument list traces as an empty string, which is acceptable. The no-argument case used to expect the usage text with no leading line. kUsage allows an optional "veldran.exe: ..." line before it, so one pattern covers every entry.

For the failure case I set up a.sf2 and c.sf2 as valid banks, using the ordinary example bank and the 24-bit one. b.sf2 holds only "RIFF" and is named on the command line as B.SF2, which also tests case-insensitive matching. The order is a.sf2, missing.sf2, B.SF2, c.sf2, so one good file sits before each failure and one after. Standard error must hold the missing-file message and then a b.sf2 line, in that order. I leave the reason for b.sf2 open as any non-empty text, since this test is not meant to fix the decoder's wording. Standard output should have two lines, probably one per converted file. The folder should end up with a.txt and c.txt and no b.txt.

Other work follows from this. The shared header has to define the list, every usage line moved out of the parameterized suite has to go into it, and the parser's own tests probably need to switch to reading it. I still need to confirm that helpers such as WriteFile, LineCount and ListFiles exist in the test support code with the signatures I use.

The cases that stay in the parameterized suite keep their current expectations: missing file, unmatched pattern, output that would replace the input, and the successful "D -Ulg -nw *.SF2" run.